Numbers read from the host go straight into the render values. A host or script can set a slider outside its valid range or to NaN, or set an angle to infinity, and the render then works with values the controls should never hold. Each number should be held within what its control allows, with the control's default standing in for values that are not usable.

Right now ReadNumbers writes each slider that has a parameter straight into its ControlValues field through the member pointer. Integer sliders go through a local int, and doubles are read directly into the field. spinAmount is read directly too. Nothing checks range or NaN, so whatever the host hands back is what the renderer gets. I want one shared rule in the parameter table: sliders clamp to validMin/validMax and NaN becomes the default, angles keep any finite value and NaN or ±inf become the default, and other kinds pass through unchanged. Doing it per call site would spread the same logic around.

In ReadNumbers I read both branches into a local double and apply the rule once before storing. spinAmount gets the same treatment. It is probably an angle, so its finite values pass through unchanged. The status chaining stays the same. GetRegionOfDefinition reads buffer expansion on its own, so it needs the same treatment. Tests should pin down clamping at both bounds, NaN giving the default, and an infinite angle giving the default.